Lumora's editor shows the compensation total that the partner Tessik writes into the shared link record, which comes from another process. Today it displays that value as it reads it: NaN, infinities or huge numbers. The editor should always get a finite value that a Tessik could actually apply.

Right now LumoraAudioProcessor::getTotalAppliedDb returns whatever link.readTotalApplied hands back, or 0 when nothing is mapped. The record is written by a Tessik in a different process, so this side has no control over its contents. A NaN or an infinity would go straight into the display. So would something like 1e30, and a display sized for real compensation values probably can't cope with it. I'll treat any non-finite value as "no number" and return 0, the same as the unmapped case. Finite values get clamped with juce::jlimit to ±maxTotalDb, a new constant of 60 dB on GainLinkChannel that stands for gain plus trim. I'm not clamping in the reader or the writer, because the processor getter is where the editor's contract lives. The header comment needs updating to say that. I need to check for finiteness before clamping, because jlimit passes NaN through unchanged.

The test writes through the sandbox writer for the processor's current link id, then checks what is read back. In-range values like -4 and 59.5 should come back unchanged. 75 should read as 60, and -1e30 as -60. NaN, +inf and -inf should all read as 0. It also needs to include the limits header.